The Vector3 test file does not pass clang-format cleanly. Running the formatter would reflow the hand-aligned test-case tables, which were laid out one case per row so they read like a table. The namespace-closing comments also lack the spacing the formatter expects. The file should pass the formatting check and keep those tables readable as written.

The file has two table-driven tests. In ArbitraryAxesMapOcsPointsToWorld, a `cases[]` array lists each named case ("mirrored", "x_axis", "double_length", "zero") on a single aligned line with its extrusion, expected axes, input point and expected result. ExtrusionsAreTakenAtUnitLength declares an anonymous struct with `n` and `expected`, and then a `cases[]` initializer with one pair per line. Left alone, the formatter would probably repack these brace lists and bury the columns that make each case easy to compare. It would also rewrite the two closing `} // namespace` comments to use two spaces before the `//`. That second fix is harmless, so I just apply it.

I considered changing the project's format configuration, but that would affect every file. Restructuring the test data would change the tests, which I don't want. Guarding only the tables with clang-format off and on comments is the narrowest fix. For the first table, the markers go around the whole `cases` declaration. For the second, I put the off marker just before the `} cases[] = {` line and the on marker right after it, so formatting is suppressed only for that line. The case rows themselves remain formatter-managed. No test logic or values change, so the existing assertions still cover the behaviour. The check to run is that clang-format leaves the file unchanged.